The project-model types still carry opaque inherited names. TDClass stands for a Project, TDContainer for a project folder, and TGetRec for a single download record. Anyone reading the admission filter, the normaliser, the credentials rule, the fuzzers or the tests has to learn these mappings before the code makes sense. The types should have names that say what they are, used the same way in every signature, member and test. The rename should not change any behaviour, including admission, normalisation and the joined-server bookkeeping.

In this file the joined-server map is keyed by a const TDClass pointer. JoinStartingServer, ForgetJoinedServers and JoinedServers all take a const TDClass reference. The three Admit overloads take a TGetRec, and the last of them reads its Project member as a TDClass pointer. None of the logic depends on the names. JoinStartingServer still returns false when the server matches ServerOf(project.URL). The map is still guarded by its mutex, and Admit still admits a record with no Project. The problem is readability only: the names carry no meaning.

I plan a straight rename: TDClass becomes Project, TDContainer becomes ProjectFolder, and TGetRec becomes DownloadRecord. I considered type aliases, which would keep old callers compiling. I am not using them, because they would leave two names for each thing, and the goal is to have one. Since the headers only forward-declare these classes, each forward declaration has to change along with the definitions. One thing to watch is that a type called Project now sits beside a member that is also called Project. Inside Admit, a local declared with type Project is assigned from record.Project. That should be fine in C++ because the member is reached through the object, but I still need to check the class definitions, where a member named Project whose type is Project* could clash with the type name inside that class.

Other code that has to change includes the Normalise declarations and definitions, the credentials helper, both fuzzers, the benchmark and the redirect-stub tests. Probably the queue reader and the remaining callers too, and I will find those by building. Nothing behavioural should move, so the existing tests serve as the check. They should compile unchanged apart from the type names and still pass. No new test is needed beyond that.